The "チャット" options page lets users pick auto-saving and the chat font. It gives them no say over which background events raise a desktop notification. Today every kind always interrupts: ESP messages, ESP starts, and being named in chat. Users who find some of these noisy should be able to switch each one off separately on this page. The choice should persist and show up the next time the sheet opens. Cancel must leave it untouched.

The page constructor lays out the template's controls: the save-confirmation box, the two auto-save boxes, and the font button with its buddy labels. DoDataExchange moves those between widgets and members. I need a group box with one check box per notification kind, placed beside the existing controls at dialog units 7,143. I'll fill the boxes by iterating NotificationSettings::kAll, indexing a three-element array by the kind's underlying value. The label table is in the same order. Each box takes its object name from NotificationSettings::ValueName, which gives tests and tools a stable handle. Each box starts from NotificationSettings::Enabled, so it reflects what is stored.

I'm deliberately not routing this through DoDataExchange. That path exchanges bool members on the page itself, but these values belong to NotificationSettings. So the boxes are seeded at construction, and a separate StoreNotificationChoices writes them back with SetEnabled. The sheet still needs to call that only when it closes with OK, never on reject; that caller probably lives in the sheet's OK handling and needs a look. The header also needs a NotifyBox accessor and the array member.

A test should check several things. All kinds default to on. Each box fits inside the page rect. Toggling a box and then cancelling stores nothing. Toggling and pressing OK stores the new state, and an untouched kind stays enabled. A freshly opened sheet shows what was stored.